The editable combo box that holds the magnification word accepts line breaks today. A user who copies a word like "Larger" together with its line end and pastes it ends up with a word that contains a newline. Code that calls SetText with a multi-line string has the same result. That text is stored as the word and written into the line-per-value settings file, where it splits one value across lines and corrupts what follows. The combo box's text should always be a single line: line breaks from typing, pasting or code are dropped, and the rest of the text is kept.

Right now the editable QComboBox accepts whatever text arrives. SetText takes its argument as-is, compares it with text_, stores it and raises TextChanged. UserSetText does the same for text coming from the edit field, and it only matches the new text against rows_ to pick a list index. Neither one filters anything. So a '\r' or '\n' travels into text_, then into whatever the panel binds it to, and probably into the settings file. That file is read one line at a time, so a break inside a value shifts every line after it.

I want two guards. The first sits on the Qt side: an editable combo box lets me install a QValidator on its line edit. In validate I delete every '\r' and '\n' from the input, always return Acceptable, and step the cursor back once for each break removed before it, so the caret stays where the user expects after a paste. I go from the end toward the start so that removing a character doesn't shift the indices I still have to check. Returning Invalid would reject the whole paste, and the user would lose the text they meant to enter. The second guard is on the model side: SetText and UserSetText strip the breaks with a small oneLine helper before comparing with text_. Code-set text never goes through the validator, so this is needed there too. Stripping before the comparison also means that setting "X\n" when the text is already "X" leaves the text as it is and raises no TextChanged event.

A test should call UserSetText with "Lar\nger\r\n" and expect the bound word to read "Larger". It should call SetText with text containing lone '\r' characters and check both Text() and the bound word. It should then save and confirm the settings file holds exactly one line per value.